Loading a large minute-bar file into a store with all thirteen period caches is slower than it should be. For every bar, the date and time are parsed again for each period. Each new cache bar's label is also formatted and then parsed back. Loading should do less of this repeated work and give the same caches and labels. The benchmarks should also show how cost scales with bar count.

Today PushBar calls PushInto once per cached period. Each call goes through GetPeriodStamp(period, time, date), which splits the date, encodes the day number and checks hour and minute every time, so one bar does this thirteen times. When a new cache bar starts, StampLabel decodes the stamp into text. The code then recomputes lastLabel_ through LabelTime and labelNumbers_ through BarDateNumber and BarTimeNumber, which both read that text back. I want to read the bar's moment once and keep it in a small struct that a second GetPeriodStamp overload takes. The old overload becomes a thin wrapper, so existing callers keep working. Day-through-year periods depend on the date alone, so I can cache their stamps per date in the store and reuse them while consecutive bars share a date.

Edge cases matter here. A nonexistent date must still give nullopt and leave the bar out of the cache. The per-date cache needs a "set" flag so the first bar is handled even when the remembered date happens to match. Reset should probably clear that flag too, which still needs a look. The label numbers I build straight from DateTimeParts must equal what parsing the text would give. Tests should compare the caches, labels, lastLabel_ and label numbers against the old path, including invalid dates and times.